When a service's stop step hangs, the Windows service stays in "stop pending" and the control manager waits for check points that never arrive. The platform layer needs a way to end the process at once from any thread. It should log why and tell the manager that the service stopped with a service-specific exit code.

Today the Windows service host reports status only through the normal lifecycle. If a stop handler such as the update worker blocks, nothing tells the SCM that the service is done, so it keeps waiting. The header declares a noreturn EndServiceProcess, and the Linux side writes the reason to stderr and calls _Exit. On Windows I take gServiceMu. If a service is running with a status handle, I log the reason to the event log under its name and Report SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and the exit code. Otherwise I only Trace the reason.

I flush stdio and call TerminateProcess rather than ExitProcess. ExitProcess runs DLL detach handlers, and one of them could block on a lock the hung thread holds. TerminateProcess on the current process should not return, but the function is noreturn, so a Sleep(INFINITE) loop guarantees that. One risk is a hung thread holding gServiceMu itself, which probably needs checking. A test should stop the "stuck" probe and pin exit code 3 and the logged reason.